When a console run with speaker separation has to download the speaker models, the progress line shows nothing about it: the download and the check of the files go by in silence before diarization starts. Users should see the download's bytes and then the file check on the progress line, so a long first run does not look stuck.

Today separateSpeakers gives the diarization call a fraction callback, which reports PipelineStage::diarizing to the ConsoleProgressReporter, and passes makeDiarizer. The argument after makeDiarizer is left at its default, so any model-fetch progress goes nowhere. The reporter is gaining an overload, report(const ModelFetchProgress&), that prints the Russian download and check lines. The diarizer's prepareModels is gaining a ModelFetchHandler. So here I only pass a lambda that forwards each ModelFetchProgress to reporter.report. Throttling stays in the reporter. It shows the first byte report and the first check report, and the first pipeline report after a fetch, so this function does not filter anything. The cleanup in the catch block stays as it is. I also update the comment above the function.

A console test should pin down the order of the lines on the first run. First "Разделяю говорящих", then the download bytes from zero to the full size, then the check of 1 of 2 and 2 of 2 files, then the diarization percentages. On a second run there should be no download line, and the check should still come before diarization.